The table-driven tests list each case as bare positional values. Reading a row like {"/static", false, 500, ...} means counting fields against the struct. Make the case tables self-describing, so a reader can tell which value is the path, status or body without scrolling up.

Each test declares a local struct, for example with path, withUser, status and body, or what, port, target, status and body. It then fills an array with positional brace initializers. Boolean and integer fields are easy to mix up, and nothing ties a value to its field name. I want to use C++20 designated initializers. I apply them only to the first row of each table: that row then works as a labelled header, and the rest stay compact. Labelling every row would bloat tables that the header already explains. The same pattern applies in the sibling test files, including rows with nested brace lists like .args = {...} and .args = {}.

Designated initializers must follow declaration order and cannot be mixed with positional ones within a single initializer. Each first row names every field in order, though designated initializers would allow omitting some. The project probably needs to build as C++20 for this, and that still needs a look. Behaviour does not change, so the existing tests passing unchanged is the check.